When a validation test runs in its own process, whatever the plug-in prints to stdout or stderr ends up mixed into the validator's own console output. When a test then fails, crashes or hangs, its report gives no hint of what the plug-in said just before. I want the plug-in's printed output kept out of the validator's output. When a test does not pass, its report should end with the last few non-empty lines the plug-in printed, without terminal colour codes. These are often the plug-in's own assertion or error message, and they make a failure much faster to diagnose.

Today `runIsolated` creates a pipe, forks, and has the child call `runInContext` and write the encoded result lines to `channel[1]`. The child inherits the parent's stdout and stderr. The parent flushes both before the fork, so nothing is duplicated, but anything the plug-in prints goes straight to the validator's terminal. The parent decodes the result and marks the outcome failed for a timeout, a signal or a non-zero exit status. The messages it adds describe only how the process ended, never what the plug-in printed.

I will redirect the child's stdout and stderr to an anonymous temporary file from `std::tmpfile()`, opened before the fork so both processes share it. In the child I `dup2` its descriptor onto both standard streams before running the test. After `waitpid` the parent seeks to the start and keeps the last three non-empty lines, then closes the file. A second pipe would look like the obvious fit beside `channel`. But the parent would have to drain it alongside the result channel, or a talkative plug-in would block on a full pipe. A file needs no draining and no change to the timeout loop. If `tmpfile` fails, the child keeps the inherited streams, and the line reader returns nothing for a null file, so behaviour matches today's.

Edge cases matter here. ESC sequences are skipped up to their terminating 'm', which covers colour codes. Each line is capped at 200 characters so one huge line cannot bloat the report. Empty lines are dropped, and a final line without a newline still counts. The lines are attached only when the final outcome is failed, after the timeout, signal and exit-status checks have run, so they follow the explanation of how the process ended. One thing still needs a look: the child skips static destructors on exit. Anything the plug-in wrote through stdio but never flushed may stay in the child's buffer and never reach the file, so I may need to flush stdout and stderr before the child exits.

A test should use a plug-in, or a stub test, that prints several lines, some coloured and some empty, and then fails or crashes. The report should contain exactly the last three non-empty lines, stripped and prefixed with "plug-in printed: ". A passing test must carry no such messages. The validator's own stdout should show none of the plug-in's output.